Pasting a very long unbroken line into the Support screen's description field can freeze the app. Two million characters with no line breaks hold the window for minutes while the whole text is laid out, even though the description is only kept up to a limit. The field should take only what fits, so a huge paste returns quickly and the next keystroke stays responsive. The Support screen benchmarks also need a measurement of how long such a paste, plus one typed key, holds the main thread. Without it a regression here would go unnoticed.

The benchmark file for the Support screen measures two things today. One is how long the tail of a 2 GiB sparse operations log takes to read on a worker. The other is the longest main-thread stall from turning on the log switch until the excerpt shows. The second benchmark builds the whole screen inline: a NetworkHttpClient, a CatalogService with a RemoteArtifactService, an InstalledPackageStore, a QuietDesktop, and the SupportView itself. It then sets WA_DontShowOnScreen, resizes to 1100 by 700, shows the view and pumps events. I want a second benchmark that needs the same screen. Copying that block would be a poor choice, so I am moving it into a small struct, ShownSupportScreen, that owns the services and the shown screen. Member order matters: the view is declared last, after the services it holds references to, so those services are built before it and destroyed after it.

The problem I am measuring is in the description editor. Pasting one unbroken line of two million characters into a plain QPlainTextEdit makes Qt lay out the whole line. That holds the window for minutes, even though the description only keeps a limited length. The fix belongs in PromptingTextEditor. It now takes a maximum length and uses an editor subclass that overrides insertFromMimeData, inserting only the leading characters that still fit, counting any selection the paste replaces. setText is cut the same way. The editor then never holds more than the limit, and the oversized text is never laid out.

I am cutting the text at insertion rather than trimming it after a textChanged signal. A trim afterwards would come too late: the document would already have inserted and laid out the full text, which is exactly the stall. Cutting in insertFromMimeData covers both paste and drop before anything reaches the document.

The new benchmark, BM_PasteOfTwoMillionCharactersIntoTheDescription, does the following:
- It finds the PromptingTextEditor named "messageEditor" and takes its inner QPlainTextEdit.
- It puts two million 'x' characters on the clipboard once.
- In each iteration it clears the editor and pumps events outside the measured span.
- Inside the span, measured by a MainThreadStallMeter, it calls paste(), sends a KeyPress for "y", and pumps events again.

Pumping inside the span counts any deferred layout or repaint the paste triggers, not just the synchronous call. The typed key checks that the editor is still responsive once it is at its limit. It also shows that typing at the limit does not bring the cost back.

It uses manual time and reports in milliseconds. I am fixing it at three iterations, because the point is to catch a stall that could otherwise run for minutes. It also records a "description_characters" counter from the form's messageBody size. That pins down the second half of the behaviour: the stored description ends up at the limit, not at two million. If the cut were lost, the counter would show it even if timing happened to look fine.

Edge cases: a paste without text is ignored. A paste over a selection gains room equal to what it replaces. The clipboard must work under the offscreen platform for the benchmark to mean anything, which I should check on the benchmark host. Including QClipboard, QGuiApplication, QKeyEvent, QPlainTextEdit and the PromptingTextEditor header is all the file needs. The log-switch benchmark keeps its logic and only borrows the screen from the struct.